Today the client's event loop dies on the first exception an event handler throws. If handling a Connected, StreamStarted, SettingsReceived, custom message or any other event fails, for example from an allocation failure or a library call that throws, the exception leaves the event coroutine and no later event is handled. Nothing useful is logged about which event caused it. A single bad event should not cost the client all further event processing. The failure should be logged as an error that names the event, and the custom message kind where there is one. Then the loop should carry on with the next event.

In handle_client_events the loop receives an optional ClientEvent, returns when the channel closes, and otherwise awaits handler.handle on the moved event with nothing around it. Any exception from the handler leaves the loop and the coroutine, and the remaining events are never handled. The surrounding work on failed tasks stops the program with status 1 and a report. That path is for tasks that truly fail. One event's handling throwing is not a reason to end the session.

I will wrap the handle call in a try/catch(...) that keeps std::current_exception. The log call goes after the catch block, not inside it, so the logging runs outside the handler. A co_await cannot go inside a catch block in a coroutine, so placing the try around the awaited call itself is the natural shape. The event is moved into the handler, so I compute its description before the call. A small noexcept event_kind visitor returns a name for each alternative of the variant, and for CustomMessage it also returns the kind number. report_event_failure is noexcept and logs MV_ERROR under kTarget with the event, the optional kind, and the exception text. It uses the existing exception_text helper, which I need to include. That helper has to turn an arbitrary exception_ptr into text without throwing, which I should confirm.

I deliberately do not roll back anything. Whatever the handler changed before it threw stays as it is. Any state the handler guards with std::lock_guard, such as the equalizer in retarget_equalizer, is released as the exception unwinds, so no mutex is left held. I will note this in a comment at the catch site. The visitor ends with a catch-all "unknown" so a new event alternative still compiles and still logs something. If building the text itself runs out of memory, report_event_failure being noexcept would terminate. I need to check that exception_text cannot throw.

A test should feed a handler that throws on one event followed by a normal event. It should assert that the second event is still handled, that the coroutine only ends when the channel closes, and that an error entry names the event. For a CustomMessage the entry should also carry its kind. Another case should check that a std::exception's message and a non-standard thrown value both produce a log line without crashing.